The pseudo-terminal wrapper always keeps its slave device open for its whole lifetime. Callers sometimes need the slave side closed once setup finishes, for example to see end-of-file or hangup on the master when the other side goes away. Let callers choose whether the device stays held.

Right now the PseudoTerminal constructor opens the master with posix_openpt, opens the slave into m_heldDevice, and puts it into raw mode with tcsetattr. It then makes the master non-blocking, and m_heldDevice stays open as long as the object exists. Because our own process holds the slave open, the master never sees the last slave close. So a caller waiting for the peer to disconnect through EOF or an error on the master never gets it.

I will add a Device argument to the constructor. When it is Device::NotHeld, m_heldDevice is reset right after the raw-mode setup. That way the termios settings are still applied through the open descriptor, then it is dropped. This is better than skipping the slave open altogether, which would leave nowhere to apply the raw settings. Every existing call site has to pass the argument, or take a default if the header gives one. It still needs a check whether anything reads m_heldDevice after construction and assumes it is valid. A test should show that in NotHeld mode, once an external opener of the slave closes it, reading the master reports hangup or EOF, and that the held mode still behaves as before.